Map edits can produce text the map format cannot hold. A key, value, class name, connection part or rename suffix containing a double quote is written out as-is and ends the quoted text early, corrupting the saved map. Key lookups in SetKey and RemoveKey are case-sensitive, but the engine folds ASCII case, so "TargetName" and "targetname" are treated as different keys. Script code run from a parse report can also change the document without the parser noticing. I want unwritable edits refused cleanly with nothing changed, keys matched as the engine matches them, and every change to a document observable.

Today `MapEntity` exposes `targetname`, `classname` and `id` as public fields, along with mutable `Key(i)` and `GetConnection(i)`. Anyone can write them, including the renaming code, which assigns `pair.value`, `connection.parameters` and sets `place.edited` in place. `AddKey`, `SetKey` and `AddConnection` return nothing and take any text. `SetPairs` and `RemoveKey` compare keys with exact equality. `RemoveKey` then clears a field from the caller's key, not from the keys it actually removed.

The format has no escape, so a quote can never be written. The honest answer is to refuse the edit. I add a check for that and make every text-storing edit return a `[[nodiscard]] bool`. The check must run before anything is stored, so a refusal leaves the entity exactly as it was. That is why `SetPairs` tests both texts before calling `texts.Store`. Connections the parser read keep their place and skip the check, since they came from the source. `RenameEntities` also checks the suffix up front and returns false.

For key matching I fold ASCII letters only. Other bytes compare raw, as the engine does. `SetPairs` becomes a template taking a callback, so the entity can react per matched pair using that pair's own key. Fields follow pairs keyed exactly "targetname", "classname" or "id", the way the parser reads them. So setting "TargetName" on an existing "targetname" pair updates the name field, while appending a new "TargetName" pair does not. `RemoveKey` likewise calls `FieldFollows` with each removed pair's key, instead of once with the caller's key afterwards.

To let the parser detect changes from script code, each document gets an edit counter that every entity mutation bumps. I prefer a counter to a flag because a caller can snapshot it before a report and compare afterwards, with nothing to reset. A bump only counts if no path can write around it. So the fields become private behind `Name()`, `Class()` and `Id()`, with `Create` for new entities. The mutable `Key` and `GetConnection` overloads go away, replaced by `ReplaceValue`, `ReplaceName`, `ReplaceTarget` and `ReplaceParameters`, each of which bumps. The constructor takes the counter.

Renaming's `Follow`, `FollowValue` and `FollowParameter` then have to return the new text, or null, instead of mutating, and the caller applies the result through the replace methods. Every caller of `AddKey`, `SetKey`, `AddConnection` and `RenameEntities` must now handle a false result; `[[nodiscard]]` makes the compiler point each one out. Separately, `EntityLayout` gains a removal span for a "hidden" block that wraps only the entity. That lets removal take the wrapper too, which relies on the parser tracking items per block. The parser side with the new `Block` fields still needs checking.

Tests should cover:
- `SetKey` and `RemoveKey` with mixed-case keys, and how the name field follows in each case.
- Each edit with a quote in any text, checking it returns false and leaves pairs, fields and the edit count untouched.
- `RemoveKey` with no match not bumping the count.
- `Create` refusing a quoted class.
- `RenameEntities` refusing a quoted suffix, and still returning true with an empty suffix.